When a process finishes with a folder's journal, it decides whether the journal and the tables it wrote are still exactly as it left them, and so whether it can simply checkpoint its own records or must recover instead. That decision rests on file state alone. A file that another writer rewrites to the same length within one tick of the file system's clock looks unchanged, so the process can take someone else's journal or table for its own. Finishing a journal should notice any such rewrite, however quickly it follows.

Right now each FolderJournal keeps a FileState for the journal file and one per table it wrote records for. WriteInPlace refreshes them after each record, and so does StartEpoch and the undo path. FinishJournal then compares the current StateOf each file with the saved one. If everything matches and the caller did not ask for durability, it does nothing. Otherwise it opens the journal and runs Checkpoint when the journal is "ours" (epoch set and state equal) or Recover when it is not. Everything hangs on that equality, and a FileState can't tell two writes apart when they land in the same clock tick and leave the same length. For a journal that grows by whole chunks of zeros and tables rewritten in place, same length is the usual case, not a rare one.

The fix is to compare a little content along with the state. Both kinds of file already carry something at the front that changes on every write. A table's header holds its count of writes, and the journal's first record holds the epoch of the process that started it. So a mark of FileState plus the first 32 bytes is enough to tell a rewrite from an untouched file, with no clock involved. Hashing whole files would catch more, but tables can reach MaxTableFileSize, and reading them all at every finish is far too costly. Finer timestamps or waiting out a tick depend on the platform and still leave a window. The header bytes are cheap and say what actually changed.

The same check has to be used everywhere a state was recorded. StartEpoch currently takes the open FileHandle and calls State on it. I'll have it take the folder and mark the journal by path, so one helper opens, stats and reads the head in a single place. After a record is written, both the table and the journal get re-marked. The undo path re-marks the journal after zeroing the failed record. In FinishJournal, "ours" has to be decided before "due", from the mark rather than from the bare state, because the old code computed it twice from the state. I'll keep the StateOf existence check up front so a folder with no lock file still returns XdbOk without opening anything. Any failure to open, stat or read a mark counts as "not as left", which pushes toward Recover or clears the epoch. That is the cautious side.

Some edge cases need care. After Spend zeroes the journal, its head is all zeros, and StartEpoch marks exactly that. A later record from another process puts its own epoch there, so the head differs. A file shorter than 32 bytes depends on how ReadAt behaves on a short read, and I still need to look at that. If it fails, a tiny table is always treated as changed, which costs a recovery but never goes wrong. If it returns fewer bytes, the comparison still works. Marking opens extra handles per write and per finish. That is acceptable, though it is worth noting.

Alongside this, the index side is being simplified. The tests no longer count the index file's replacement steps, TemporaryCreated and Renamed, as steps of the write. Every listed step should now leave the old table and report an error. The index fixtures make the index file up front. That is related behaviour elsewhere and doesn't change the journal logic here.

A test should pin down the quick rewrite itself. A second writer changes a table, or the journal, in place to the same length, and the modification time is forced back to its earlier value so the FileState matches. Finishing the journal must then recover rather than checkpoint or skip. A plain run with no interference should still skip work when nothing is due.